The local sidereal time dial in the clocks always uses a 12-hour face. Astronomers usually read LST on a 24-hour scale, so users want a preference in the General settings to switch the dial to 24 hours. It should be off by default, take effect on the clocks as soon as it is clicked, and be remembered between sessions.

The General preferences page already loads stored values and publishes an ObserverSettings value through observerChanged, which is how location changes reach the rest of the app. The 24-hour dial choice belongs in the same path. I'll add a boolean to ObserverSettings, a settings key for it, and a checkbox on the General page. loadSettings should read the stored value with a default of false. Toggling the checkbox should both re-emit observerChanged and write the key at once, so no separate Apply step is needed. The clock widget then has to honour the flag, and I still need to check how it draws the LST face.

The test should cover three stored states: missing, the string "true", and an unreadable value such as "24". Both missing and unreadable must fall back to the 12-hour dial, which relies on loadBool handling garbage sensibly. I should confirm that. After loading, the last published settings should match the stored state. One click should flip both the published value and the saved value. I'll compare these as a pair so that a failure shows both.